When the launcher's standard output is a pipe whose reader has already gone, echoing the command line kills the child before the shell ever starts. The launcher still reports success, so the command silently never runs. The echo should never prevent the command from running. The command itself should still meet the closed pipe the way it would under sh -c.

Today exec_shell calls puts and then fflush before execv. SIGPIPE is at its default disposition at that point. A write to a pipe with no reader therefore delivers SIGPIPE and kills the child outright. The existing comment already says a failed flush must not stop the command, but the signal ends the child before fflush can even return an error. The parent only checks that waitpid returns above zero, so a child killed by the signal counts as success. I could block SIGPIPE instead, but it would stay pending across execv and hit the shell later, or leak into the command's mask. So I ignore SIGPIPE around the echo, discard any write or flush failure, and reset it to SIG_DFL just before execv. The shell then gets the default back. The tests expect SIGPIPE among the five dispositions not inherited as ignored, so resetting it here fits that.

A test should cover two cases. First, stdout closed. Second, stdout dup'd onto a close-on-exec pipe whose reader disappears at exec. In both, "ran" should reach stderr and the exit code should be 0. In the second case the shell should die at its own echo x, so "not reached" never appears. The waitpid comment also needs updating: the launcher may inherit other children from an exec'ing shell, and waiting on this pid alone keeps background jobs out of it.